Rendering the game's music and sound effects is slower and hungrier for memory than it needs to be. Every tape keeps both channels in double precision, the instrument and mixing loops redo costly work on every sample, and the reverb and echo each build a whole extra stereo tape only to have it mixed in and thrown away. I want the same tracks and effects rendered noticeably faster and with about half the buffer memory. They should sound the same to the ear, and loops must still join seamlessly.

A tape (`Cinta`) holds `izq` and `der` as vectors of double. At 16-bit output that is far more precision than the samples need, and it doubles the memory of every tape, including the dry mix, the pumped bus and both effect sends. My plan is to store the channels as float and keep doubles for any arithmetic that accumulates. `pico`, `rms`, `mezclar`, `escalar` and `quitar_continua` should still compute in double and round once when they write back. So I widen the operands explicitly with `double{...}` and cast the result with `static_cast<float>`. `quitar_continua` already sums its mean into a double. The header, the callers that write samples directly (the explosion, game over and the pumping loop) and the test helpers such as `mayor_salto` and `rms_tramo` all have to follow the type change.

The hot loops waste work. `sumar` calls `indice` for every sample to resolve wrapping or bounds. Instead I resolve the start once. On a circular tape I step and wrap by hand, which probably matches what `indice` does there, though I should confirm it. On a linear tape I compute the position directly, skip while it is negative and stop at the first sample past the end, so the loop no longer runs through the tail of a signal that falls off the tape. The delay lines in the comb and allpass filters and the echo buffer advance with a modulo. A compare-and-reset gives the same wrap without a division.

In `tocar`, vibrato currently calls `std::pow` for every sample of every voice. Vibrato runs at a few hertz, so I update the phase step every 16 samples with `exp2` and hold it in between. `paso` starts at `base / TASA`, so an instrument without vibrato behaves exactly as before. The filter was already retuned every 16 samples. I restructure that loop into blocks of 16 so that the filter retune and the envelope share one cadence. The envelope is evaluated at each block's start and at the next block's start, then interpolated linearly. The last block may be short, and its end point lies past `n`, which is harmless because only the samples up to `n` are touched. One thing to watch: an attack shorter than 16 samples gets smoothed into a ramp. That is inaudible and arguably kinder to clicks.

For the effects, I considered keeping the return value and relying on move semantics. That still allocates a full tape per call, only for the caller to add it in. Both functions will instead add into a destination tape passed by reference. `eco` gains a gain argument, because the track mixes it at 0.9 rather than 1.0. The circular-tape rule stays the same: only the second pass writes. Since each function now adds instead of assigning, the destination's own content is preserved, which is exactly what the callers want. The track's final mix can also move `seco_` instead of copying it, assuming nothing reads it afterwards, which I need to check.

Edge cases for `sumar`: a linear tape with a negative start, a signal running past the end, and a circular tape whose start is negative or beyond the size. The last relies on `indice` normalising the start.

Tests should pin down several things. Loop seams must stay no larger than the music around them. Effects must still end in silence and reach full strength within 50 ms. `sumar` must clip correctly at both ends of a linear tape and wrap on a circular one. The reverb and echo must add to an existing destination rather than overwrite it. Peaks and RMS should also stay within a small tolerance of the double-precision values.